Looking up a project's version on an SQLite store with a change history gets slower as that project's history grows, because the lookup reads every history line about the project. It should take about the same time however long the history is, and return the same version.

Today VersionOf(store::Database&, …) returns the record's own version when rows carry versions and 0 when there is no history. Otherwise it runs "SELECT coalesce(max(id), 0)" over kValueLines, filtered to the project. kValueLines probably holds a condition on column_name, bound by BindNoteColumns, that the index cannot serve. So max(id) has to visit every history line of the project to find the largest id that passes the filter. Each call costs time in proportion to the project's history.

I'll ask for "SELECT id … ORDER BY id DESC LIMIT 1" instead. On an index of (project, id), SQLite can walk backwards from the newest line and stop at the first value line, so the cost stops depending on the history's length. The coalesce goes away because an empty result already turns into 0 through `q.Step() ? q.Int(0) : 0`. The batch query for a unit's list should get the same rewrite as per-project correlated subqueries, so the two paths stay in step. I still need to check that the (project, id) index really exists. A test should pin down that the newest value line wins over newer state or comment lines, and that a project with no value lines gives 0.